The test sources do not follow the project's formatting rules. Short single-statement loops and ifs are split over two lines, brace initializers are wrapped narrower than the line limit allows, and trivial functions sit on one line. The tests should be reformatted to match the configured style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the allocation-counting test, Note() guards a relaxed fetch_add on `allocations` with an if split across two lines. The loops that play `looping` 32 times and mix 1024 frames over 200 passes also put their single-statement bodies on a separate line. The style the formatter applies evidently allows short ifs and loops on one line and a wider column limit. It also breaks short function bodies and aggregate initializers differently: the scenario table elsewhere ends up with names and setup functions on their own lines and hash lists packed together. So I run the formatter across the test tree rather than hand-editing. Only whitespace and line breaks move.

The risk is an accidental semantic change, such as a lost statement under an unbraced if. After reformatting I check that each body still binds to the same control statement. The expected values also need to stay identical: the allocation counts of 1 and 0, and the scenario hash constants. The existing tests should pass unchanged, with no new test needed.